The reliability tests have a private row-comparison helper. It only works if both lists are already sorted, and on failure it names just the first missing row and the first unexpected row. Other end-to-end tests need the same check on query results that come back in arbitrary order, so they would either copy the helper or sort by hand. I want one shared helper in the end-to-end support code. It should accept rows in any order, still count duplicate rows, and show a few of the differing rows on each side when a check fails. While in these files, long lines should be reflowed to the project's formatting.

Right now `ExpectSameRows` lives in the reliability test file. It calls `std::set_difference` directly on the lists it is given. That algorithm is only correct on sorted ranges, so the helper quietly depends on its callers passing output from `SortedValues`. If someone hands it plain `Rows(...)` output, which comes back in query order, it can report phantom differences or miss real ones. The failure message is also thin: a count plus the first element of `missing` and of `extra`. When a long master table diverges, one example is often not enough to see the pattern.

The fix is to make the helper independent of input order. It should copy both vectors, sort the copies, and then take the two set differences. I considered using `std::set` or the existing `Column` helper instead, but that collapses duplicates. Row lists from tables like 상품 or 사용약품 can legitimately contain repeated lines, and a duplicated or dropped row is exactly the kind of fault these kill-and-resume tests are meant to catch. Sorting copies of the vectors keeps the multiset semantics of `set_difference`, so one extra copy of a row still shows up as unwanted. Taking the arguments by const reference and copying inside keeps the call sites unchanged.

For reporting, I'll build a string that lists up to five missing rows and up to five unwanted rows, each on its own indented line. The full counts stay in the message so the size of the mismatch is still visible. Capping at five keeps the output readable when thousands of rows differ, and the loops simply stop early when either side has fewer. The assertion stays an `EXPECT_TRUE` on both lists being empty, so a failing comparison doesn't abort the rest of the test, as before.

The helper moves into the shared support source next to `Rows`, with a declaration and a comment in the support header. The reliability file then drops its local copy and keeps `Column` and `Without`, which are still specific to it. The support source now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<iterator>` for `std::back_inserter`. I still need to check that `<algorithm>` is already included there for `std::sort` and `std::set_difference`. I also need to confirm that the support library's build target links gtest. If it was previously built without it, that target needs the dependency added. Any other test file that defined its own comparison should probably switch to the shared one, which is worth a search.

The rest of the edits are formatting only. Long string concatenations and signatures in `ServerDatabase`, `ProgramTree`, `WriteSettings`, and the reliability test's queries and `Digest` get reflowed to the project's line-length limit. Splitting the `EDI_DATABASE` literal in `WriteSettings` is adjacent-literal concatenation, so the generated ini text is byte-for-byte identical. I'll reread the query strings in `Digest` and the 표준코드 lookups to be sure no space or quote moves when they are rewrapped.

A focused check of the helper should pin down three things. Two permutations of the same rows compare equal. A list with one duplicated row fails, with one unwanted row reported. A mismatch larger than five rows on either side lists exactly five of them while still reporting the true counts. Beyond that, the existing reliability tests, which now call the shared version with lists that happen to be pre-sorted, should behave as they did.